When a sampler's update fails in the seed-reproducibility test, the test keeps going and compares beliefs from a failed run, which buries the real error under a pile of follow-on mismatches. The test should stop at the first failed update for that algorithm, so the cause is obvious.

Right now `ExpectSeedReproduces` in the `sampling_test` helpers runs `Update` twice on the network and once on a copy, then compares the beliefs. It checks each `Update` with `EXPECT_EQ`, so a failing update does not stop it: it still reads and compares beliefs that mean nothing. I can't just switch those checks to `ASSERT_EQ`, because gtest's fatal assertions only work in functions returning void, and this helper returns the first beliefs map. Its only caller is probably `SeedReproducesRuns`, which also needs that map for its algorithm 3 / id 5 comparison.

So I'm inlining the body into the loop in `SeedReproducesRuns` and dropping the helper. Each `Update` becomes an `ASSERT_EQ`, and the belief comparisons stay `EXPECT_EQ` with their "second run" and "copy" labels. With `SCOPED_TRACE(algorithm)` still in place, a failure names the algorithm. An assert now stops the whole test, not just that iteration, and that is what I want.